Today the index of marker occurrences in an inflated body can only be built once the whole body is written. The load therefore inflates everything and then makes a second full pass over bytes that have long left the cache, so the analysis waits for both steps in turn. The index should instead be built on a second thread while the body inflates, so it is ready soon after the data. The result must be exactly the index a whole-body scan would give. A failed or abandoned load must simply drop it.

Right now the MarkerIndex constructor does everything in one go. It counts byte pairs over the whole of data[0, size), picks a fingerprint offset for each pattern from those counts, and then hands the entries to ScanAll. That needs the complete buffer, so the loader can only build it after InflateAppend returns. I want a companion object, GrowingMarkerIndex, that the writer tells about each window as it lands. A thread of its own scans each stretch while the writer goes on, and a final Finish(size) returns an ordinary MarkerIndex. To do that, I pull the pattern-to-entry step out of the constructor into EntriesFor, so both paths dedupe and apply kMinIndexedLength the same way. I also give MarkerIndex a private constructor that adopts ready-made entries, with GrowingMarkerIndex as a friend.

The pair counts are the awkward part, because the data they come from does not exist yet. I pass an empty count vector and accept whatever fingerprint FingerprintOffset picks then. The fingerprint only steers speed, not which occurrences are found. I still need to check that FingerprintOffset copes with an empty vector. Counting pairs on a prefix was another option, but it would delay the first scan and still guess.

The core invariant is to scan only fingerprints whose whole occurrence already lies in written bytes. ReachOf takes the largest pattern size minus fingerprint offset. While growing, ScanUpTo stops at size - reach_ + 1. Finish passes data_ends, so the tail is scanned right up to size. scanned_ carries the boundary from one call to the next, so nothing is scanned twice or skipped. Waking the thread for every inflater window would cost a few microseconds each time. So Grow returns early unless at least kGrowthStep (1 MiB) more has been written since told_. The thread also waits until written_ - scanned_ reaches that step. Only written_ and finishing_ sit under the mutex. scanned_, entries_ and failed_ belong to the scanner thread until Finish or the destructor joins it.

There are several edge cases. If std::thread throws system_error, there is no scanner, and Finish scans everything itself. A bad_alloc on the thread sets failed_, and Finish then returns an empty MarkerIndex; the analysis probably falls back to searching. Finish with size < 2 returns empty, as the constructor does. The destructor must stop and join the thread, because a loader that fails halfway drops the buffer right after. With no indexable patterns, no thread is started at all.

In the loader, AppendUpTo takes the index pointer and calls Grow after each resize. InflateAppend takes the optional index. When MeasureRest finds more than kDirectInflateSize, the body is rewound and rewritten, and the buffer may move. So I reset the optional there and let the analysis build its own index. MarkerIndex also gains Covers(data, size), so a caller can tell whether a finished index belongs to the buffer it is about to search. ReserveImage and the code that calls Finish still need a look.

The tests should compare Finish against the whole-data MarkerIndex, with and without the vector filter. They should use many write step sizes: one byte, odd steps that cut patterns in two, steps above and below the growth step, and a single step. Queries should come from several start offsets and be checked against a plain search. A second test drops an index halfway through and then frees the data, so the thread must be gone by then. It should also finish an index that never grew, on nullptr with size 0.